The profile table used by the tests has no entry that pairs parts -1 with state 2. Only parts -1 with state 1 is covered, so behaviour for a higher state on that parts value goes untested. The table should include that combination.

kProfiles is a table of SProfile entries, each with a descriptive name followed by eight values. The values in the existing rows are things like parts -1, parts 0, 0x7fff0000, states -1, 0, 1 and 4, float values such as 1e30f, text strings and a trailing count. The parts -1 row only pairs with state 1, a true flag, the text "name", a false flag, and a trailing count of 1. What is missing is a parts -1 case at state 2. Without it, whatever logic branches on state under that parts value only runs for state 1.

I will add a row named "parts -1, state 2" right after the existing parts -1 row so the table stays grouped. It keeps parts -1, the second field 1 and "name". State becomes 2, the float becomes 0.25f, and both booleans are flipped relative to that neighbour. The trailing count becomes 2, which probably matches the state. I pick 0.25f so it differs from the 1.0f already used, and flipping the flags gives a new combination. No other row needs to change.

Whatever test iterates kProfiles should check that this row goes through the same round trip as the others. That test probably also needs its expected results or a row count updated, and I still need to check that.